The desktop trash test that checks a failed move makes the move fail by breaking the trash's "files" folder. That makes the rename fail, and on GLib 2.74 a failed rename leaks two strings, so the test leaks under a leak checker even though our code is fine. The test should still cover the same three failures: a missing file, a read-only trash, and a trash folder that is really a plain file. Each should still give the right error code, name the path, leave the file where it was and put nothing in the trash, without going through GLib's leaking path.

Today the test loops over three cases and damages `trash_ / "files"`. It chmods that folder to 0700 or 0500, or replaces it with a plain file. It then expects `DesktopTrash::moveToTrash` to fail with `kTrashFileGoneError` or `kTrashNotWritableError`, with the path in the description. It checks that the file stays put when it existed and that `info` is empty, and it removes `files` after each case. Breaking `files` is what makes the failure come from the rename, and that path leaks on GLib 2.74.

My reading is that the info file is written before the rename. If I damage `info` instead, the move fails at that earlier step, the rename never runs, and the leak goes away. The error codes should stay the same: an info folder that is read-only or is a plain file still means the trash cannot be written. I'll note this ordering in a comment above the test so nobody moves the damage back. I'd rather keep the case than drop it or work around the leak with a suppression, because the test still proves the file stays in place.

With the damaged folder swapped, the checks swap too. Each case starts with `fs::remove_all(info)` and then builds `info` in the case's mode, or as a plain file. Afterwards it asserts that `files` is either missing or empty, since it may never have been made, and restores 0700 on `info` so the fixture can probably clean up. The case field becomes `infoMode`, and the last case is renamed "info is no folder". The read-only case still skips under root. For the missing-file case `info` stays writable, so that failure should still come from the missing source.